The letter size chosen for the program reaches the application font and the menus, but every base window sets its own font to a fixed 8 points, so its text never follows the chosen size. Base windows and their controls, including bold or larger titles, should grow and shrink with the program's setting, both when a window opens and whenever the size changes later.

Right now the TFrmBase constructor copies the widget's font, sets its point size to 8 and calls setFont. Because a font set explicitly on a widget overrides the application font, TfrmMain::AsignarTamanoDeLetra changing QApplication's font never reaches these windows. I want one method on TFrmBase that sets only the point size, taken from TamanoDeLetraDeVentana(), and leaves the rest of the font to the application. The constructor calls it, and it can be called again when the program's size changes. A member remembers the size last applied, with 0 meaning not set yet, so a repeated call with the same size does nothing.

Children that set a size of their own, such as bold labels or larger titles, do not inherit the new size. On a change after the first, I walk the children and shift each explicit size by the same difference, with a floor of 1. I skip nested TFrmBase windows because they adjust themselves. TfrmMain should hand the size to a program-wide setter, and the window tests should put the size back to 10 so one test does not leak into the next. A test should check that a window's size follows the setting and that an explicit title keeps its offset from the base size.